Directory modes are applied at the end of an extraction, deepest folder first. The current ordering recomputes each folder's depth on every comparison, so the cost grows badly for archives with many deep folders. It should stay deepest first, keep archive order within a depth, and take time linear in the folders' total path length.

Right now `ApplyDirectoryModes` calls `std::stable_sort` on `m_folderModes` with a comparator that runs `CountNamedSegments` on both paths at every comparison. Each path gets measured many times, once per comparison it takes part in, on top of the n log n comparisons themselves. I could precompute the depths and still sort with `stable_sort`. But a depth can never exceed its path's length, so a counting sort on depth is better. I measure each path once and track `nDeepest`. Then I count how many folders fall into each depth bucket, keyed as `nDeepest` minus depth so the deepest comes first, and take prefix sums. Finally I place pointers in archive order, which keeps the sort stable. An empty list still works, because `next` has `nDeepest + 2` entries.

The test should pin both properties. The test filesystem needs to record the relative paths passed to `SetDirectoryMode`, in call order. I build an archive with the depths interleaved: "a/", "b/", "a/x/", "b/y/", "a/x/z/", "c/", "b/w/", all with mode 0755 so nothing gets in the way. I then expect exactly a/x/z, a/x, b/y, b/w, a, b, c.